The modal dialog driver in our tests cannot answer a dialog that its owner keeps and opens a second time. The window's mode dialog is one such dialog, so a test that opens it twice in a row fails. The driver should answer each new opening with the next queued answer. A refused mode switch, followed by reopening the dialog to check what it shows, needs exactly that.

The driver keeps m_answered, the answered dialogs that are still shown, so that poll does not hand one dialog a second answer. The mode dialog is not destroyed after exec; the window reuses it. If the window hides it and shows it again before the next poll, the same pointer is still in m_answered, and the driver treats the new opening as the old one. The new test refusedSwitchKeepsTheServer hits this: it chooses a mode, the switch is refused, and then it reopens the dialog with notingModeAndCancelling to check that the radio buttons, address and port are back to the running ones.

I plan to install an event filter on each dialog the driver answers. A non-spontaneous Show then removes that dialog from m_answered. Clearing on Hide would not work, because an answer's own click closes the dialog while it is still the answered one. The filter must also ignore a Show that happens while an answer runs. An answer may hide and reshow the dialog, or open a nested dialog, so I count the running answers in m_answersRunning and decrement the count with a scope guard.